Saving or copying a page as an EMF metafile fails without a reason. When the disk or the temporary folder is full, or the target folder does not exist, the user gets only a vague "the page could not be drawn". Worse, a metafile whose writing failed partway can still be moved into place as though it were complete. We want every EMF failure caught, and a truncated file never left behind. We also want the message to name the file or folder at fault and the system's reason, such as "/tmp/page.emf: No space left on device", so users can act on it.

Today the EMF paint device picks a private temporary name next to the target and hands that name to libEMF through CreateEnhMetaFileA. When painting ends, finish() calls CloseEnhMetaFile and then renames the temporary file over the target with std::filesystem::rename. The only failure it notices is the rename. libEMF writes the whole metafile at close time and reports nothing about a write that went wrong. So a full disk can yield a short file that we then rename into place as a success. If the temporary file cannot be created at all, the device is simply invalid, and nothing records why.

The cause is that libEMF owns the FILE and swallows the outcome. The code already keeps its own temporary path, so I will open that path myself with fopen and pass the handle through CreateEnhMetaFileWithFILEA. Closing then goes through CloseEnhMetaFileWithFILE. Holding the FILE lets me fflush it, check ferror, and check fclose's return. Those three checks are where a full disk actually shows. libEMF throws when its own writing fails, so a small helper wraps the close in a try/catch on std::exception and returns a bool. I clear errno before the close and read it afterwards. If an exception left errno at zero, the message falls back to "the metafile could not be written in full" instead of printing strerror(0). The alternatives are weaker. Checking the file size afterwards can't tell a short write from a complete one. Keeping CreateEnhMetaFileA and guessing from errno leaves the handle, and the flush, out of reach.

On any failure the device records a message and removes the temporary file. finish() returns false only after fclose, and it sets m_file back to null so the destructor does not close it twice. The destructor's unfinished path now closes through the helper, ignoring the result, then fcloses and removes the file. It only does this when m_file is set, rather than whenever a temporary name exists. If fopen itself fails, the temporary name is removed right away. The error goes into m_error, and a new errorString() returns it. When no temporary file could be created in the target's folder, the message names that folder and gives QFile's errorString. A rename failure names the target with the error_code's message. I rename the local error_code to `renamed` so `error` stays free for the errno value.

The header needs `<cstdio>`, the FILE member and the error string. This file also needs `<cerrno>`, `<cstring>` and `<exception>`. Callers should carry the reason upward. writeEmf takes a QString out-parameter and fills it from errorString() both when the device is invalid and when finish() fails. RenderPage gains an optional failure pointer, and the file-writing path uses it instead of the generic text. RenderPage's temporary folder also needs its errno captured right after creation, so a full temporary folder is reported as well.

Edge cases: errno may be set by the close and then overwritten by fflush or fclose. So I take the value at the first step that fails, and I only let a failed fclose replace the error when everything before it succeeded. The FILE opens with "wb", so the bytes are written unchanged. Permissions are still copied from the target, or set to a default, before the rename, as before.

A test should build a device for a path in a folder that does not exist. It should check that the device is invalid and that errorString() starts with that folder followed by ": ". The existing expectation stays: a device that is never painted leaves the existing file untouched and no temporary file behind. A full-disk case is hard to stage portably, so the folder case is the one to pin down.